HD output (BT.709) always goes through libswscale. The fast one-pass BGRA to YUV 4:2:0 converter is used only for DVD-sized BT.601 frames, because it has only BT.601's matrix built in. Video files made at 1080p therefore pay for the slower conversion path on every frame.

The wanted outcome is that the one-pass converter also produces correct BT.709 limited-range output. The writer should then use it for HD BGRA frames too. The tests must show that the BT.709 output matches libswscale set to BT.709, and that the AVX2 path still matches the portable loop for HD sizes.

Today `BgraToYuv420::setup` takes only sizes. The luma and chroma weights (66, 129, 25 and the chroma rows) are literals in both the portable loop and the AVX2 luma routine. `StreamWriter::openVideo` excludes `m_video.bt709` from the converter and sends HD frames to libswscale with BT.709's coefficients. The cause is simply that the matrix is fixed at BT.601. The converter's structure, one pass with vertical bilinear rows and 2 x 2 chroma sums, needs nothing else to change for HD.

I want the matrix chosen in `setup`, with BT.601 as the default so that existing callers keep today's behaviour. The coefficients become a stored set, in steps of 1/256 for luma and 1/1024 for chroma over a block's sums. Both paths then read the stored set instead of literals. One alternative is a separate BT.709 kernel or a template on the matrix. That would duplicate the AVX2 code for what is only a different set of madd constants. Loading the constants once per call costs nothing, so passing them into the AVX2 luma routine as broadcast pairs is the simpler choice.

For BT.709 the weights come from Kr 0.2126 and Kb 0.0722, scaled by 219/255 for luma and 224/255 for chroma. That gives 47, 157, 16 for luma and -26, -86, 112 and 112, -102, -10 for chroma. The edge case to get right is rounding: each chroma row must sum exactly to 0 so that grey stays at 128. I round to keep that sum rather than rounding each weight on its own. The negative chroma weights also need care in the 16-bit pairs packed for `_mm256_madd_epi16`, so I pack them through a `uint16_t` cast.

In the writer, I drop the `!m_video.bt709` condition and pass the matrix according to `bt709`. The libswscale fallback stays as it is for other formats and for differing widths. The header comment has to stop claiming BT.601 only.

In the tests, `colourConversionMatchesSwscale` gains an `hd` column and a BT.709 row at height 540, the frame's own height. For that row, libswscale gets BT.709 through `sws_setColorspaceDetails` with full range on the source side and limited range on the output side, and `SWS_ACCURATE_RND` so that its rounding is close to ours. With no scaling, only rounding should differ, so I tighten the mean threshold to 0.6 for that row. A mix-up of BT.601 and BT.709 would be off by several levels, so the tighter bound actually proves the matrix is right; the loose 2.0 allowed for PAL and NTSC scaling would not.

`vectorConversionEqualsPortableLoop` also gets the `hd` column. It adds a 1920 x 1080 row and a 726-wide row with a tail under BT.709. These pin down that the new packed constants in the AVX2 path, negative values included, agree bit for bit with the portable loop, both in the main body and in the tail the portable loop finishes.